The brightness AVX2 code defines a helper macro inside an anonymous namespace, but macros ignore namespaces and it is never undefined, so its name leaks to everything after it in the translation unit. Since it is used only once, it should go, with no change in behaviour.

Inside the `__x86_64__` block, the anonymous namespace defines `LUMVEK_BRIGHTNESS_AVX2_INLINE` as `__attribute__((target("avx2"), always_inline))`. Its only use is on the `scaled` lambda in `brightenRow8ByMultiplierAvx2`. Placing it in a namespace suggests it is scoped, but the preprocessor ignores namespaces. With no `#undef`, the name stays live for the rest of the translation unit, and probably for any file that includes this one if it is a header. I could add an `#undef` after the lambda. For a single use, though, writing the attribute out directly on the lambda is simpler and leaves nothing to clean up.

GCC and Clang accept `__attribute__` after a lambda's parameter list, just as the macro expanded there, so the generated code should not change. The non-x86 path is untouched because it sits outside the `#if`. I still need to grep for other uses of the macro name before removing it. The existing tests should still cover the result: on an AVX2 machine, `brightenRow8ByMultiplierAvx2` must match the scalar path for every byte value, and the build must succeed.